The test helper that runs a private D-Bus daemon for the desktop-integration tests still uses the old naming: the class has no type prefix, and its members use a trailing underscore. The rest of the code base is moving to prefixed names, with T for types and F for fields. The fakes and tests that use this helper are being renamed at the same time. Until the helper is renamed too, the tests won't build against it, and the naming stays mixed. The helper should follow the new convention and behave exactly as it does now.

The helper's constructor looks up dbus-daemon with QStandardPaths. It gives up quietly if there is no daemon or the temporary folder is invalid. Otherwise it writes a bus.conf into that folder, starts the daemon with --nofork, --nopidfile and --print-address=1, and reads the first line the daemon prints as the bus address. The destructor stops the service thread, drops the published objects, disconnects every named connection and kills the daemon if it is still running. ConnectAs, Connect and PublishObject give the tests client connections and put fake services on the bus. Nothing in this behaviour is wrong.

The need is consistency. The class is named PrivateBus and its fields are folder_, daemon_, address_, serviceThread_, services_ and connections_. The test files that use it are switching to TPrivateBus and are also renaming their own types and fields: TFakeFileManager, TFakeLoginManager, FMutex, FRequests and so on. Those tests already declare TPrivateBus bus, so this file has to define that name or they won't compile.

I'll do a purely mechanical rename. The class becomes TPrivateBus. The fields become FFolder, FDaemon, FAddress, FServiceThread, FServices and FConnections. The method names ConnectAs, Connect and PublishObject already follow the convention and stay as they are. The templated Publish and IsRunning that the tests call also keep their names. I won't touch the startup sequence, the 5000 ms waits, the connection name patterns "kestrova-test-client-%1" and "kestrova-test-service-%1", or the teardown order. Fixing or tidying any of that now would muddy a change that should read as a rename only.

Most of the risk sits outside this file. The header declares the class and its fields, and it probably defines Publish as a template that forwards to PublishObject and IsRunning. So it has to be renamed in step, and that still needs a look. Teardown order matters too. The destructor relies on the thread stopping before FServices is cleared and the daemon being killed last. That order comes from the explicit statements, not from member destruction, so a rename leaves it alone. Every other user of the old PrivateBus name has to be found and updated. The fakes in the file-manager and logind tests are being updated already, and other tests may need the same.

Edge cases don't change. If dbus-daemon is missing, FAddress stays empty and IsRunning should still report false, so the tests skip. The connection counter still comes from FConnections.size(). Service and client names therefore stay unique even when a test mixes Publish and Connect calls.

Verification is the existing suite, which should pass unchanged. The file-manager tests still check that ShowItem sends one URI that round-trips the path with blanks, '#' and '%'. The logind tests still check non-interactive power-off, that a refusal returns false, and that a missing manager returns false. On a machine without dbus-daemon they should still skip rather than fail.